The ascent-control tool accepts `--vehicle FILE` only for a staged description flying straight onto its target. A classic description such as the Orvalon 5 is refused outright, so its flight cannot be compared with the optimum. I want a guided classic description to be accepted. Its optimized objective should be the spacecraft's mass as sized from the flight, and its own flight should be flown alongside at a turn time and angle-of-attack limit the user can set (defaults 36 s and 18°). The usage text needs to say all of this. An open-loop classic description should still be refused, and a staged description given those two settings should be rejected.

Today `run` builds the study either from `builtin_study(o.problem)` or from `vehicle_study(o.vehicle, o.rise)`. The usage text describes `--vehicle` only as a staged description flown by direct injection through an exponential air with one drag coefficient. The tool test expects orvalon5.toml to fail with "classic description", so a classic file currently ends in a refusal. The study side is being taught to handle classic descriptions: `Study` gains an optional `classic` description, a booster profile and an objective name, and `vehicle_study` takes a `ClassicAnswers` of turn time and alpha. This file has to let the user supply those answers and pass them through.

I'll keep a `ClassicAnswers answers` in `Options`, starting from its defaults, plus an `answered` flag. I'll register `--turn-time` and `--alpha-max` in `cli::Args` and parse each with the existing `limit` helper, the same as `--q-max`. That helper probably demands a value above 0, as the "not a limit above 0" test for `--q-alpha-max` suggests, which suits a time and an angle. I'll pass `o.answers` to `vehicle_study` every time. Whether the file is classic is only known after it is read, so the answers travel unconditionally and the defaults apply when nothing is given.

The alternative is to reject the two options inside parse_options when `--problem` is used. That can't tell a staged file from a classic one, though. The check belongs right after the study is built: if `o.answered` and `!s.classic`, fail with exit_usage and "--turn-time, --alpha-max: only a classic description is flown at a turn time". That covers both the built-in problem and staged files with a single test on the study's contents. I need the flag because a user could legitimately type the default value. Comparing against the defaults would then miss a misuse on a staged file, so "was it given" has to be recorded separately.

The open-loop refusal stays on the study side, and its message now mentions "open-loop classic description", as the updated test expects. The help text needs rewriting. I'll describe `--vehicle` as a staged description (stages, boosters, fairing; vehicles/delta3_gto.toml) or a classic one (vehicles/orvalon5_guided.toml), whose objective is SC_M sized from the flight. I'll list the two new options with their defaults, 36 s and 18 degrees, sharing one description. The existing `--no-rise`, `--q-max` and `--q-alpha-max` handling stays as it is, and `set_limits` still runs after the study.

The tests should pin down a few things. orvalon5.toml, the open-loop one, still exits 65 with "open-loop classic description". delta3_gto.toml with `--turn-time 30` is refused with "only a classic description". It would also be worth checking that the guided classic file runs and that a zero or negative `--alpha-max` is refused by `limit`.